A quit signal (SIGTERM) can arrive while the host is blocked in its event loop, or just before that wait begins. The host sometimes wakes from the wait without seeing that a quit has come, so the quit can be missed. A quit should always be acted on, whenever the signal lands.

Today `onQuitSignal` writes a byte to `quitPipe[1]` first. Only after that does it move `phase` from Running to QuitSignalled and arm the 900 ms ITIMER_REAL grace timer. The signal may be handled on one thread while the main thread waits on the read end. That thread can wake on the byte and check `phase` before the handler's compare-exchange has run. It then sees Running and probably treats the wakeup as nothing, which loses the quit. The fix is to order the handler so the phase change, and the timer, happen before the pipe write. Anyone woken by the byte then sees the quit. A later signal still fails the exchange but writes a byte, which is harmless. `errno` is still saved and restored around everything.

I prefer this to having the waker re-check or spin, because the handler is the only writer. I also add a note on `quitSignalDescriptor` that other code must not read it, since the event loop takes the quit from it. The test that raises SIGTERM just before the first poll with no deadline needs room to wait. I raise the preload shim's cap to twenty seconds. The shim also needs `_FORTIFY_SOURCE` undefined so clang accepts its own `poll`. Rows without an ending of their own get a longer limit, 25 s, against 5 s for the others. The test should confirm the host ends on every row with its driver given one SIGTERM.